The network filter parser rejects rules that match every request, such as "||", "@@" or "*". It still accepts some that do the same: "//" (an empty regular expression), "@@//", and left-anchored prefixes of "http" like "|h", "|ht" or "|http". These block or allow every http and https request. They should be rejected as matching everything. Rules narrowed by options, a scheme, a right anchor, or a longer pattern must keep working.

Right now parse returns MatchesEverything only when the pattern is empty, there is no hostname (or it is empty), there are no options, and both SCHEME_HTTP and SCHEME_HTTPS remain in the mask. "//" reaches that point as a complete regex whose text is "//", and "|h" reaches it as a left-anchored single text "h". Neither has an empty pattern, so both get through. I'll keep the hostname, options and scheme guard as it is and check more cases inside it. The empty pattern stays rejected as before. A Single pattern is also rejected when it has COMPLETE_REGEX and the text "//", or when it has LEFT_ANCHOR, no RIGHT_ANCHOR, no COMPLETE_REGEX, and a non-empty text that "http" starts with.

The right-anchor exclusion matters because "|h|" means the whole URL is exactly "h". Options such as "//$script" or "|h$image" fail the outer guard and stay valid rules. "|https:" is not a prefix of "http", and it probably narrows the scheme the same way "|https://" does, so it stays valid. "|hx" and "/a/" are real patterns. The tests should cover each rejected form, including the "@@" variants and "|http*". If the wildcard is stripped, "|http*" likely reduces to the same check. They should also confirm that all of the accepted forms above still parse.